The logger, configuration and app folder are process-wide globals. Any code can reach them, and tests share the same hidden state. A test cannot choose the clock that stamps log lines or that decides what "today" is, and one test's log file or config changes can leak into the next. These services should be owned and passed in explicitly. The log tests should then keep checking that concurrent writers get whole timestamped lines and that long lines are cut cleanly.

Right now the log is a file-scope LogFile behind a file-scope mutex, reached through openLog, logFileOpen and logLine. logLine stamps each line with platform::localTimestamp. The bridge, the installer and the ask tests all reach it, and the bridge and the ask tests the config, through free functions, so nothing can be swapped per test. I'm turning the logger into a Log object that owns its mutex and file and takes a Clock at construction, which lets a test fix the time. A Services bundle holds the log, config, app directory and clock, and runBridge, install/uninstall and AskState take it by reference. I'm doing this instead of leaving the globals and adding a test hook to override the clock, because that would keep shared mutable state across tests.

In these log tests, each test constructs its own Log with Clock::system() and opens the temp file, so nothing global is touched. The concurrency test's lambdas have to capture the log by reference. The log outlives the writers because they are joined before it leaves scope. The line-building behaviour stays as it is: the timestamp and a space, a UTF-8-safe prefix capped at kMaxLogLineBytes, an ellipsis when cut, and a trailing newline only if missing. The tests should therefore still pin down that lines are whole and timestamped, and that a cut never splits a multibyte character.